This file's source doesn't match the project's formatter output. Two statements run past the line-length limit the rest of the codebase now follows. The file should come out of the formatter unchanged, so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The project is being brought in line with one formatter configuration. In other sources that means joining lines that were wrapped too early and spacing brace initializers as `struct sigaction sa {}`. In this file the issue runs the other way. Two one-line statements are too long. The first is in `replace_answer_file`: the loop that adds each ending signal to the `endings` set with `sigaddset` sits on a single line together with its for-header. The second is the `if (int err = replace_answer_file(...)) give_up(MSG_NO_ANSWER_FILE, err);` at the end of `print_taja`. I only need to move each body onto its own indented line, still without braces, which is what the formatter produces.

I won't restructure anything, for example by adding braces or pulling the signal list into a named array. That would make a pure reformat look like a logic edit. Nothing else in the file should move. The signal set, the masking with `sigprocmask`, and the error path through `give_up` all stay the same. The check is that the formatter leaves the file untouched and that it compiles to the same behaviour.